The radius fields in the French "Repérage" and stats-around-a-point screens show and take a decimal point. A French reader takes "1.500" to mean one thousand five hundred. Radii should appear with a comma, and a comma typed by the user should be read as the decimal mark, not dropped.

In the end-to-end test of a right-clicked point on the loaded base, the radius is typed as "2.5" and the page is expected to hold "2.5". Today the radius filter drops a typed comma, so "2,5" turns into "25". The stepped and default radii are formatted with a point. For a French user both are wrong. I am making the comma the decimal mark everywhere these radii are typed, shown or printed: the filter keeps one decimal mark, whether point or comma, and shows it as a comma. Reading the text accepts either mark.

Stored settings such as RapKM go on being written with a point, so existing files stay readable. A stored "2,25" is read back as 2.25. In this test I type "2,5", since that is what a French user types, and I check that the text event reaches the page unchanged before pressing Calculate. The radius still has to resolve to the same 2.5 km so that the ordered results stay the same.